The single-instance lock test fakes a stale lock with the hard-coded process ID 999999. Nothing guarantees that no live process has that ID, so the takeover check can fail for no real reason. The stale lock should carry an ID that is known to belong to no running process.

Right now the stale-lock case in SecondLockOnTheSameFolderIsRefusedAndAStaleOneTakenOver writes "999999", then "quarvel", then the machine's host name into quarvel.lock. It then expects a fresh SingleInstance on the same folder to take the lock. The test assumes 999999 names no live process. On a system with a large PID space, or with PID wraparound, that assumption can be wrong. If it is, TryLock correctly refuses and the test fails even though the code is fine.

Choosing another magic number has the same weakness. I would rather get a PID I know is dead. I can start a short-lived child with QProcess running /bin/true, record its processId() after waitForStarted, and wait for it to finish. QProcess reaps the child, so that PID should no longer be alive. The lock file keeps the same layout, with the real dead PID as its first line. The test also now needs the QProcess include. One small risk remains: the PID could be reused between the child exiting and TryLock, but that window is tiny. The test still pins down that a lock naming a gone process on this host is taken over.